On a screen of twice the density, the strip should appear twice as large, not at its small native pixel size. Today the window's icon is offered only at 16, 32 and 48 pixels square, so a HiDPI taskbar or switcher has to stretch a small image. The icon should also come in sizes for dense screens, up to 256 pixels, with 24 covering panels in between. The window manager should get the window's sizes in screen pixels, not the program's unscaled ones.

Right now iconProperty builds _NET_WM_ICON with the picture at 16, 32 and 48 pixels square through squareIcon. For the closed toggle, which is 26 by 23, this means 16 is a shrunk copy and 32 and 48 show it unscaled in the middle. Once the program is drawn at a scale, 48 is too small for a sharp taskbar entry. So iconProperty should produce 16, 24, 32, 48 and 256. Sizes narrower than the picture shrink it whole. Larger sizes should not be smoothed. Instead each source pixel becomes a square block, sized as the icon size divided by the picture width: 1 at 32 and 48, 9 at 256. The result sits centred with transparency around it. Probably squareIcon needs this block scaling, and I still need to check it. I also have to note in SizeRange's comment that its sizes are screen pixels, the program's own times the scale, because the hints go to the window manager.

Tests should pin down each size in order, its width and height, and the first and last opaque pixels and the transparent corners of the shrunk ones. For the larger sizes they should check every pixel against the block mapping. The desktop test should expect the set 16, 24, 32, 48 and 256.